An exception thrown by application code while it runs from a Qt callback, such as a check box click, currently escapes into Qt's event loop. That behaviour is undefined and can crash or abort without explanation. Instead, such an error should end the program cleanly, with a message on stderr saying what went wrong.

Today the QtCheckBox connects QCheckBox::clicked to a lambda that calls events.OnUserSetValue directly. If that handler throws, the exception unwinds through Qt's signal dispatch, which does not support exceptions passing through it. The same holds for every other place where Qt calls back into emulated code: hotkey delivery, session end, startup, deferred work, tool widget events, painting, and the tray icon. I am adding one shared wrapper, qt::Guarded, from platform/qt/guard.h. It runs the callback and hands any escaping exception to qt::EndOnUnhandledError. That function prints the exception's what(), or "an exception of unknown type", on stderr, flushes output, and exits with EXIT_FAILURE.

A try/catch at each call site would repeat the same policy in many places, so one helper is the better choice. For this check box I only wrap the body of the clicked lambda. The events reference stays captured the same way. A test should throw from OnUserSetValue on a click and check that the process exits with a failure code and prints the message.